A grid title whose caption is drawn vertically never gets a hint today, even when the caption is cut off. The cut should be judged against the cell's height, not its width. When the caption is cut, the full caption should show as a hint over the title cell, the same way horizontal titles already behave.

FillTitleHint returns early when the title's Orientation is tohVertical, so a vertical caption is never considered. A long one like "Наименование" gets clipped by the cell's height and the user has no way to read it. Column width doesn't help here, because the text runs upward along the height. Rather than write a second measuring path, I'll reuse ShowCutTextHint on a transposed copy of the cell rect. The new TransposeRect helper keeps Left and Top and swaps the width and height. I measure on one line, without wrapping, and pass Rotated.Right as the text limit. Measuring on the rotated rect leaves CursorRect in rotated space, so I save the real cell and restore CursorRect afterwards. The hint font still has to be assigned from the title font before this branch, so the early return goes away and the font assignment moves ahead of the check.

The test sets the column width to 200 so that a wide column clearly doesn't rescue the caption. It checks that the hint text is the full caption and that CursorRect equals the cell's screen rect. It also checks that HintPos comes from ClientToScreen of the cell's top-left corner minus one pixel. A one-character caption should produce no hint.